Program headers do not keep to their own namespaces. The settings header has to reach into SystemInfo to forward-declare the settings record. The record itself lives in a header whose name does not match the namespace it opens. The Result header opens a private helper namespace of its own. We want a rule, enforced by a script check, that each program header opens only the namespace it is named after. Forward declarations and namespaces nested inside its own are allowed. The whole program must pass that check, and everything that reads the current settings must still build unchanged.

Today the settings table in Settings.h describes each key's field through a `Field` function taking `SystemInfo::SetupValueRecord &`. That record, together with `KitchenStation` and `KitchenStationCount`, comes from a separate SetupValueRecord.h inside namespace SystemInfo. That header is named after neither namespace, so the check will reject it. Settings.h gets by with a forward declaration, which the check tolerates, but the record really belongs to the settings table. Its own comment says the table decides which key fills which field. So I am moving the record, the station struct and the station count into namespace Settings in Settings.h. This also drops the forward declaration, and `Field` and `adopt` then take the local `SetupValueRecord`.

Readers across the program spell these as `SystemInfo::SetupValueRecord`, `SystemInfo::KitchenStation` and `SystemInfo::KitchenStationCount`. Rather than edit every one, the SystemInfo header will include Settings.h and re-export all three with using-aliases and a constexpr copy of the count. Settings.cpp loses its SetupValueRecord.h include and its using-declarations, and its `Stations` table and `stationIds` bound use the local count. The record's `operator==` goes to Settings.cpp. It compares every scalar field and, for each of the five stations, `enabled`, `printer` and `copies`. The old header probably goes away, but I still need to look for any other file that includes it.

Result.h has the same problem with `ResultDetail::Wrapped`. I will lift that trait to namespace scope under a name that says what it does, and keep its two cases: a plain T maps to `Result<T>`, and a `Result<T>` passes through as it is. The test runs the script on small temporary trees and pins down each verdict. A header's own namespace passes. A foreign namespace fails and is named in the output, including one that comes after the header's own. A forward declaration passes, a nested namespace passes, and headers under tests are ignored. A final case runs the check over the real source tree and expects exit code 0.